When the soak test's watchdog fires, all it prints is a single line. That line says the suite hung and gives the last heartbeat location, and then the process is killed. The line doesn't tell us why it hung. Most hangs turn out to be a modal window that nothing closes, such as a menu, a message box or a drop-down calendar, or the driving thread being blocked in some wait. The hang report should also list the process's visible windows and show where the stuck thread is waiting, so a hang can be diagnosed from the log alone.

At present `Watchdog` runs its own thread, `Watch`. That thread compares `beats_` against the previous count. If nothing has moved for `seconds_`, it prints the suite name and `where_`, flushes, and calls `TerminateProcess` with exit code 3. This tells me roughly which phase was last reached. It can't tell a modal loop apart from a deadlock, because the watchdog has no handle to the thread it is watching and never looks at the UI.

The watchdog is constructed on the thread that later calls `Beat`, so I can open a handle to the current thread right in the constructor's initializer list. It needs `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT` access. I store it in a new member `watched_`, declared before `thread_` so that it is initialized before the watch thread starts, and I close it in the destructor. A pseudo-handle wouldn't work, because it would refer to whichever thread uses it. When a hang is detected, I first enumerate top-level windows and print the class and title of every visible one owned by this process. Then I suspend the watched thread, read its context, and pass it to `PrintStack`, which the file probably already uses for crash reports. The thread has to be suspended first, or the context is meaningless. I don't resume it, because the process is terminated straight afterward. If `SuspendThread` or `GetThreadContext` fails, I skip the stack but still terminate.

One hang cause I already suspect is in the session loop. The loop exits as soon as no inputs are left and no calendar is open, but a key still sitting in the queue can open a calendar after the closing timer is gone. So that loop should also keep running while `GetQueueStatus(QS_INPUT)` reports pending input. To test this, I would force a hang and check that the output lists the shown window and a stack. A normal run should still end cleanly.